The dialogs refer to entries in the language text table by bare numbers. Each source file declares its own private list of these, and the lists overlap and disagree. The phone book dialog and the connection dialog each have a "kTextIpAddress", for example, with different ids. Some dialogs also reach entries by adding an offset to a base id. This makes it hard to see which text a dialog shows and easy to pick the wrong entry. Every dialog should name its text ids from one shared set, and every dialog must still show exactly the same texts as now.

The phone book form keeps an anonymous-namespace list of text ids: 717 for "Address list", 826, 829 for the description prompt, and 831 through 836 for errors, entry captions and the IP address and phone number labels. It also uses a kTextBase that is defined somewhere else, probably per form in its header. It calls GetText(kTextBase + 4) and GetText(kTextBase + 5) for the import and export file dialog captions. The connection form, the port settings form, the sensor form and the file manager frame each hold similar private lists. Two of them already wrap theirs in a local namespace txt.

The problem is that these lists are scattered. Nothing stops two files from giving one name to different entries, and that has already happened: kTextIpAddress is 835 in the phone book form and 705 in the connection form. The offset arithmetic hides which entry is meant. A reader has to know the base and count lines in the text table.

I plan to move every id into one shared txt namespace, plus lib for library texts such as the search title, and give each id a name that says which dialog it belongs to. That means BookDescribe, BookIpAddress, BookPhoneNumber, BookError, BookAddEntry, BookChangeEntry, BookImportFailed and BookImportError, plus AddressList. The per-form base becomes PhoneBookFirst, and that is what ApplyTexts and the non-address-book title receive. The two offset lookups become BookImport and BookExport. I considered keeping the local constants and only renaming them, but that leaves the duplication in place. I also considered putting a shared header of raw numbers next to the old lists, but that would give two sources of truth. One central table with dialog-prefixed names removes both.

Values must not change. Each new name has to carry exactly the number it replaces. BookImport and BookExport must equal PhoneBookFirst plus 4 and plus 5, because ApplyTexts also walks entries from that base and the captions have to stay in line with it. The text ids that TOvraPhoneBook::CheckLine returns are still passed straight to GetText, so that path is untouched. The Line helper stays in the anonymous namespace, which now holds nothing else.

Other files have to move at the same time. The sensor form's and the file manager's local txt namespaces would clash with the shared one or shadow it, so they go. Their names become FilesSensor, DeviceErrorAsk, DeviceErrorClosed and so on. The connection form uses ConnectionFirst, OpenPort, Connect, PhoneNumberPrompt, IpAddressPrompt, ConnectedWith and NoConnection. The port settings form uses PortSettingsFirst, PortSettingsTitle, PortSelection, PortAssigned and PortNotOpened. The sensor form's password prompt still adds 18 or 19 to DeviceWindowFirst, so that offset stays for now. Every header that now declares kTextBase still needs a look, so that nothing keeps the old symbol in use.

A test should pin each shared constant to its old number, for example AddressList at 717, BookDescribe at 829 and BookPhoneNumber at 836. It should also check that BookImport and BookExport sit exactly 4 and 5 above PhoneBookFirst. A wider check that no two differently named ids share a value, except for deliberate aliases, would catch the kind of collision this change is meant to end.